When a user saves onto a file that already exists, the save dialog asks whether to replace it. Nothing checks that this question behaves as users expect. It should come up in a window owned by the file dialog, titled "Confirmar Guardar como". It should show "there.mmp ya existe." and "¿Desea reemplazarlo?" with the buttons Sí and No. No should be the default and hold the focus. Only choosing Sí should replace the file. Enter, Esc, the close button and the "n" mnemonic must all answer No and leave the file dialog open. This matters because accidental overwrites lose user data.

The tests here drive dialogs on screen. `RunWith` starts a modal call and hands the live dialog window to a callback. From there the callback posts text, key presses and close events, and clicks at positions. The existing file-dialog tests cover the close and cancel buttons. The overwrite question is not pinned down by any of them. It is a second modal loop nested inside the file dialog's own loop, so the callback cannot reach it: by the time the question is up, the UI thread is busy running it.

So I need something outside the UI thread that waits for the question and then acts on it. I use a watcher `std::thread` that polls for a visible, non-child top-level window whose `GWL_HWNDPARENT` is the file dialog. That is a small `OwnedWindow` helper built on `win32::test::LiveWindows`. The polling runs up to 500 times at 10 ms. Touching windows and pressing keys from that thread would be racy, so once the question is found the checks and the answer go back to the UI thread through `AfxPostCall`. That runs inside the nested loop. I could have tried to make the callback itself wait until the question appears. It cannot, because it returns before `DoModal` ever reaches the prompt.

The inspection on the UI thread covers several things. The title must be "Confirmar Guardar como". The children, read as class and text, must be two statics, "there.mmp ya existe." and "¿Desea reemplazarlo?", followed by buttons "&Sí" and "&No". The focus must sit on `IDNO`, and that button must carry `BS_DEFPUSHBUTTON`. The strings use Latin-1 escapes for í and ¿, which matches how the other texts in this file are written.

Each case then answers differently. Enter, Esc, a posted Close event and the text "n" should all dismiss the question as No. The text "s" should choose Sí. After posting the answer, the watcher waits up to 500 polls for `IsWindow` to turn false. For the No cases it then posts Esc to the file dialog, so `DoModal` ends with `IDCANCEL`. For Sí the dialog should end by itself with `IDOK`.

A few edge cases need care. If the question never appears, the watcher must not leave the test hung. It posts `WM_CLOSE` to the file dialog and returns, and the expectations then fail cleanly. The watcher is joined after `RunWith` returns. The join is guarded by `joinable()` in case the callback never ran. Each case builds a fresh `CFileDialog`, and the file "there.mmp" is written once up front. No answer deletes it, so it stays there for every case. The test also needs `<thread>` and `<chrono>`.

The test must pin down two outcomes per case. The result must be `IDOK` only when Sí is chosen, and `IDCANCEL` otherwise. `GetPathName()` must be the current directory plus "/there.mmp" after Sí and empty otherwise. Together these show that the file dialog goes on after a No rather than accepting the name. If the dialog code does not yet behave this way, fixing it is probably work for other files, and those still need a look.